Flashing through the serial loader reports misleading outcomes. An empty image file "succeeds" with nothing written. An image too big for its region is reported as the same generic file error as a missing file, so the user cannot tell which problem they have. Pointing the loader at something that is not a regular file, such as a FIFO, can freeze the window. A file that changes between the size check and the transfer can be flashed inconsistently. Every bad file should be refused before the device is touched, each with its own reason.

Today Start_Write checks that the engine is idle, then calls begin_request(start) before it has looked at the file at all. It then asks std::filesystem::file_size for the size and opens an ifstream on the path. If either step fails it returns kStartFileError. If the size exceeds the region it also returns kStartFileError, so callers cannot tell "too large" from "cannot read". The worker later streams the file through in_ block by block in step_write. A short last block relies on in_.clear() after eof so that the zero padding stays.

Several problems follow. The open happens on the window's thread, and opening a FIFO blocks until a writer appears, so the UI can hang. The size is taken once and the bytes are read later, so a file that grows or shrinks in between gets flashed with a stale end_address_. A zero-byte file returns kStartOk. Its end address is start minus one, so step_write's first pass sees current > end_address() and finishes with failed_ false. The user sees a successful write that wrote nothing. That should be a failure.

My fix is to read the whole image into memory up front with the project's read_file_bytes(file, FileKind::Image). That shared helper already refuses non-regular files and unreadable paths by throwing Error, and I catch it and return kStartFileError. The size then comes from the bytes actually held, so it cannot drift. The file is closed before any transfer starts, and the worker copies each block out of image_ with std::copy_n. The zero fill still provides the padding for a short tail. I could keep the stream and add stat checks before opening, but that re-implements what the shared reader already does and still leaves a gap between checking and reading. The images are bounded by the region size, so holding them in memory is cheap. Next come two new start codes: kStartEmptyFile for zero bytes and kStartTooLarge when the image exceeds region_size(region). region_size is a small helper so the first-to-last-plus-one arithmetic lives in one place. All of these checks run before begin_request, so a refused file leaves the engine and device untouched. With empty files refused, the empty guard at the top of step_write can go. file_size is set as soon as the bytes are read, so it is reported for the empty and too-large cases but left alone when the read fails.

Alongside this, the idle loop in run should sleep through clock_.sleep_ms(kIdlePollMs) rather than calling std::this_thread directly. That lets tests drive the engine without real sleeps, and the trailing yield can go. ThreadSleepClock then no longer belongs in this file and probably moves to wherever the real clock is wired up. I also need to check that whoever provides it still compiles. block_ should be sized from gateway::kBootBlockSize rather than a literal 128.

Callers that map start codes to messages need a look, since -3 and -4 are new and previously an oversized file mapped to -2 and an empty one to 1. The header comment on Start_Write should say when file_size is filled in.

Tests should pin down the refusals in one table: a missing file, a directory, an empty file and a file one byte over the firmware region. The directory and missing file should give the file error with size untouched. The empty file should give the empty code with size 0, and the oversized file the too-large code with its size reported. The engine must stay idle in every case. The configuration region needs an exact boundary check: one byte over is refused, and an exactly full image succeeds and sends the expected number of block writes. The old test that expected an empty file to succeed has to go.